The progress label for byte counts is unhelpful on small files. A file under a mebibyte shows something like "0.0 of 0.2 MiB" for most of the run, so the text stays still while the bar moves. Below a MiB the label should count in whole KiB, so it moves along with the bar. Large files should keep one decimal in MiB. The documentation screenshots should also cover this. The wavelength plot should be produced the way a user gets it, by converting an SPE file with metadata and then displaying it. A new shot should show the Display progress dialog partway through a slow file.

Today ByteCount always divides by 1 << 20 and prints both numbers with one decimal and the unit "MiB". For anything much under a MiB the displayed value barely changes. A file of a few hundred KiB shows 0.0, 0.1, 0.2 while the progress bar sweeps across, and that reads as stalled. The cause is only the unit choice, so the fix belongs in ByteCount and not in the progress dialog.

I pick the unit from the total alone: KiB with no decimals when total < (1 << 20), otherwise MiB with one decimal as before. Choosing per value, so that done and total could use different units, would make "512 KiB of 1.2 MiB" style labels that are harder to compare. Keying on the total keeps both numbers in one unit for the whole run. A total of exactly 1 << 20 falls on the MiB side. The header comment gets updated to give both forms. It should also say that the MiB form keeps its decimal ("1024.0"), because the old example "1024 MiB" never matched the output.

The screenshot test builds the plot shot by hand: it opens hene_int32_1340x1.spe into a DocumentState and makes its own DocumentViewer. I want it to go through the real path instead. It should hide the earlier viewers, trigger actMetadata on optStandard, and copy the sample into the temp dir. Then it converts, displays, and takes the visible DocumentViewer. That way the picture shows what the Convert and Display buttons actually produce. For the progress shot I create a 64×64×20 int16 SPE and convert it, then build a second frmFITS on a SlowFactory with a ScriptedDialog that answers with many.fit. A QTimer polls for the "workProgress" QProgressDialog. Once it is visible and at 300 or more, the timer grabs it and cancels. The mouse click on cmdDisplay probably blocks until the work ends or is cancelled, which is why the polling runs on a timer.

The test should pin down two things: a progress frame was actually saved, and the scripted save answer was consumed, so pick->results is empty. A unit test of ByteCount on both sides of the MiB boundary would also be worth adding, since the label format is now conditional.